The image control's scanner test suite re-tests behaviour that the scan session's own tests already cover. That includes numbered settings read through the table, begin/cancel/apply/default of settings, the per-source settings file, scan-state text, the source name and driver version, and duplex reading zero on a device without one. Each of these image-control members only forwards to the session, so the duplicates double the maintenance cost without catching anything new. The suite should keep only what belongs to the control: where scanned pages land and the setting widgets. Its header should say this plainly.

The scanner-members suite drives the fake scanner through the image control's scanner members and checks many things. Some tests are about the control itself. EveryControlDrivesTheOneSession checks that there is one member set per control and that resolution and region width reach the shared session. FeederPagesLandInTheDocumentBothSidesWithDuplex and ScanInsertPutsTheNextScanAtTheCurrentPageOnce check where pages land. A section at the end covers the setting widgets. The other tests, and the last two assertions of the first one, check session behaviour: how scannerSetting maps 1689 "off" back to 0 and returns -1 for 4242, the book-mode option write, the beginSettings/cancelSettings/applySettings/defaultSettings semantics, saveSettings/loadSettings keyed by source, scanStateText items, sourceName being the table's alias "MIN7PS", driverVersion "fake 1.0", and duplex reading 0 when hasDuplex is false.

These members only forward to the session. I'm working on the basis that the session's own tests cover all of it, and I should confirm that before I delete anything. If a case is missing there, it belongs in the session tests, not here. With that settled, the duplicates here test the session twice through a thin wrapper. A change to the session's behaviour would then mean editing two suites, and any failure here would only repeat one from the session tests.

I could keep a single smoke test per forwarded member to prove the wiring exists. I'm choosing not to. EveryControlDrivesTheOneSession already shows that calls on the control reach the one session, because resolution and region width set through it read back. The identity check on ezScanner(tree) shows there is one member set per control. That is the control's contract. Which session behaviour flows through it is the session's concern.

I need to be careful to keep what is genuinely the control's. The feeder and duplex page-landing test still uses setDuplex and setPaperSource. It asserts the page count and the 4401 error on the last source, so it stays. The scan-insert test stays. The setting widgets section stays. In the first test I drop only the sourceName and driverVersion lines and keep the rest.

The removed tests read the settings-file path from dir, and DuplexReadsZeroOnADeviceWithout is the one that toggled fake->device().hasDuplex. Once they are gone, I should check whether anything left in the file still uses dir, or whether QFile is still needed. QFile is included near the top, and the widget tests may still use it. I should look before trimming includes or fixture members, rather than assume.

Other test suites are being tidied along the same lines: shared TIFF writers move into a common header, and tests get folded into tables. Nothing in this file depends on that. The header comment gets rewritten to say what the suite owns: where scanned pages land, and the setting widgets. It also says that the settings members only forward to the session, whose own tests cover them, so nobody re-adds these cases later. What the remaining tests pin down is unchanged: one shared session per control, pages in the document on both sides with duplex, the scan-insert position used once, and the widgets.